The native screensaver test that compares the window against the in-memory reference frame at each clock is flaky. It reads the window once, right after the frame is drawn. The server may still be showing the previous frame at that moment, so the test fails spuriously. It should tolerate that display lag without hiding real mismatches.

Today, for each of the two clocks, the test asserts that `drawnAt(frames, times[i])` holds. It then grabs `client->pixels(window, 0, 0, rayAreaWidth, rayAreaHeight)` once and asserts equality with `referenceFrame(...)`. The program having drawn a frame does not mean the server already shows it, because a put is only applied when the server gets to it. A single read can therefore catch the earlier frame for a moment. The fix is to poll. Inside a `waitUntil(2000, ...)` predicate I re-read the pixels into `shots[i]` and compare them with `want`, failing with the same message if they never match.

The earlier size check becomes redundant, since the vector equality already fails on a size mismatch. This is an expectation rather than an assertion, so the content count and printf that follow still use whatever was last read. That helps when diagnosing a real mismatch. A real wrong frame still fails, only after the timeout. The test should show the exact reference frame appearing within that bound at both clocks.